Writing the same value twice to a profile file should leave the file unchanged on the second write. Today a file with "\n" line ends but stray carriage returns at a line's end can have its line ends changed by a repeated, identical write.

When readLines splits the file, it chops a single '\r' from each line that ends with one. A line such as "x]\r\r" therefore keeps one carriage return. The comment I am adding gives the consequence. On the next write, that leftover '\r' followed by the "\n" written after it looks like "\r\n". The file then changes its line ends on the second write even though the value has not changed. The fix I want is in readLines: chop carriage returns in a loop, so every trailing '\r' goes. I prefer this to teaching the writer to ignore a lone '\r', because trailing carriage returns carry no content, and stripping them all at read time keeps every later step consistent. A line made only of '\r' characters becomes empty, which seems right.

The test writes "[a]\nk=1\nx]\r\r". It then writes k=2 into section b twice and requires the bytes after the second write to equal the bytes after the first. It also checks that a/k still reads 1, so the stray line does not disturb the existing section.